The test that checks window title changes redraw the frame's title bar can pass even if the bar on screen never refreshes. It compares freshly rendered images of the frame rather than what the window actually displays. The test should check what the window last presented, so a missing repaint after a title change fails it.

Today titleChangesRedrawTheBar grabs the title bar region with frame.grab(bar). QWidget::grab renders the widget on demand, so it always reflects the current title through paintEvent. It never tells me whether an update was scheduled and the bar actually pushed to the screen. If the frame forgot to call update() when the client's title changed, the grabbed image would still differ and the test would pass. To pin down the real behaviour I grab from the window system instead: frame.screen()->grabWindow(frame.winId(), 0, 0, frame.width(), WindowFrame::TitleBarHeight). That returns what the window last presented, which needs QScreen included.

I wrap this in a small lambda so the before, changed and restored comparisons all use the same region. One edge case is that the first presented frame may not exist yet even after qWaitForWindowExposed. Depending on the platform, grabWindow may return a null image for a while. So I wait with QTRY_VERIFY until it is non-null before taking the baseline. The later checks stay as QTRY comparisons because the repaint happens asynchronously: the bar must differ after the title becomes "You clicked 36 times", and it must match the baseline again after the title goes back to "Parvex".